The fuzzer and the article test each carry their own identical copy of the walk that finds how deep a document's tables nest and how many grid positions they have in total. The two copies can drift apart, and then the fuzzer and the test would check different things. I want one shared definition of this count, so both places measure the built document the same way.

Right now the fuzz target defines a local Tables struct holding depth and positions, plus a recursive TablesIn(QTextFrame*) inside its anonymous namespace. TablesIn walks every child frame and keeps the maximum nested depth. It sums positions across children. When the frame itself is a QTextTable, it adds one level of depth and rows times columns. The fuzzer runs it on browser.document()->rootFrame() after Open. It aborts if the depth is above measured.tableDepth or if the positions are above measured.tableCells. The test file has the same code word for word, also in an anonymous namespace. I'll move it into a small shared unit under a document_tables namespace, with a header both places include. I prefer that to keeping the copies in sync by hand, or to pulling the helper out of test code into the fuzzer.

The fuzzer no longer needs QTextFrame and QTextTable, since it only passes the root frame. So those includes go, and it uses the namespaced names directly. The test can pull the names in with using-declarations, so its call sites stay as they are. The walk must not change: depth is a max over siblings, and positions are summed in qint64 so large grids don't overflow. The build files probably need the new source added to both the fuzzer and test targets. That still needs a look. The existing test comparing against shape should keep passing, and that pins the behaviour.